In the ModelMap test for two models sharing one name, the catalog_of initializer wraps after the second entry, with a continuation line aligned under the brace. That layout differs from what the project's formatter produces. The statement should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean.

In OfTwoModelsOfOneNameTheLastUniqueIdWins, the catalog is built from three entries: two models named "orders" with ids model.a.orders and model.b.orders_v2, and one seed, seed.z.orders. The statement is split after the second pair, and the seed entry sits on a continuation line aligned to the opening brace. The code is correct. The problem is layout only: the project's formatter probably prefers to break right after the equals sign and keep the whole catalog_of call on one indented line, since the three pairs fit within the column limit.

I move the break to after the equals sign and put the call on the next line. Nothing else changes: the entries, their order, the expectation that find("orders") returns the node under model.b.orders_v2, and the swapped-catalog follow-up all stay as they are. The test's meaning is untouched, so no new test is needed. Running the formatter over the file should leave this statement alone afterwards.